Scripted key presses go astray right after a modal window closes. The window system may not yet have handed activation back to the host's main window. The application then reports no focus widget, or still names a widget from the closed dialog, so the next key lands on the main window itself or on a dead widget. Keys should go where a real user's next keystroke would land, so scripted runs behave like real input.

When a key step runs, the code first schedules the next step and then picks a target. If a modal is up, it uses the modal's focusWidget, or the modal itself. Otherwise it takes QApplication::focusWidget and falls back to m_window. The trouble is that global focus widget just after a modal's exec() returns. Until reactivation arrives it can be null, which sends the key to the bare window instead of the line edit or list the user was in. It can also still point into the closed dialog, which swallows the key. I keep the application focus widget only when it is m_window or a descendant of it. Failing that, I use m_window->focusWidget(), which Qt keeps per window even while the window is inactive, so it names the widget the user will type into. After that I fall back to whatever global focus exists, then to the window. Pulling this into a small helper keeps the key step readable. A test should close a dialog and then send a key right away, and check that it reaches the main window's previously focused widget.